Opening a folder in the file list feels slow, and start-up pays for it as well. Every window builds its list before it appears. Each change of directory or mask, and each refresh, reads the whole folder again, even though nobody can see the list yet. Matching also turns every plain-ASCII file name into a case-folded Unicode string first. A hidden list should read its folder only once, when it is shown or queried. Once visible, it should refresh immediately as it does now. ASCII names should be matched more cheaply, with exactly the same results as today.

Right now `FileMask::match` takes a case-folded QString and returns the index of the first matching pattern, or -1. It uses `wildcardMatch` over `QStringView`, a greedy matcher with one back-track point. When a folder is listed, every entry has to become a folded QString before it can be tested. Most names are plain ASCII, so I want a byte path. I will turn the matcher into a template over the view type and keep a Latin-1 copy of each pattern whose text is entirely ASCII. A byte-level fold lowers A–Z and reports whether any byte has the high bit set, so non-ASCII names still take the QString route. On the byte path, a pattern with characters beyond ASCII can never match an ASCII name, so it is skipped, except when it is the Everything kind. That exception is what keeps "*.*" matching names without a dot. Keeping one template, rather than writing a second matcher, means the two paths cannot drift apart.

The test must show that `matchAscii` and `match` return the same index, not just agree on match versus no match. It should cover several masks: a spaced multi-pattern list, "*.*", a pattern containing é, mixed-case wildcards, and an exact name. Each is checked against names that are already folded.

For start-up, I will have a hidden list only note that its folder is stale when `setDirectory`, `setMask` or `Update` is called. The read then happens on show, or probably when something asks for its contents. `Count` in the existing re-read test must still give a fresh answer. A timer that coalesces reads would make those answers asynchronous, so I avoid it. The new test counts `modelReset`. It should stay at zero through two mask changes and an update, reach exactly one on `show()`, and then rise with each `Update` while the list is visible.